When creating, testing or extracting an archive fails, the user gets only a generic error category such as "destination unusable" or "temp write". They are not told which file or folder was involved or what the system said, so problems like a read-only or missing folder, a full disk or an unreadable source are hard to act on. A stop request (from systemd, Ctrl+C or a closed terminal) also does not interrupt a long compress, verify or extract. And files unpacked from our archives with ordinary tools come out as rw-rw-rw- instead of keeping their permissions.

Today every failure path in the zip component returns only a `ZipFailure` value, and whatever errno or libzip system code caused it is dropped. `writableFolder` answers yes or no, so the reason a folder cannot be written is lost. `DeflatedSource::fail` passes the system error into the libzip error and nowhere else. When `zip_close` fails, the loop over sources returns the first recorded failure without saying which source it was. `writer.finish()`, `staged->finish()` and `commitAs` already return results that carry a failure number, but they are tested as plain booleans, so that number goes unused.

I want one human-readable cause per run, "path: reason", held on the component and cleared at the start of `run` next to `m_lastPercent`. A small `noteCause(error, path)` builds it with `SystemReason` and ignores a zero error. Only the first cause is kept, because the first error is what ended the run and anything after it restates it. I keep the `ZipFailure` codes as they are, since the listener and `DoErrorRoutine` key off them. The cause goes alongside the code rather than replacing it.

Each failure site gets the most specific path it has. The archive or target folder gets the cause when a check fails, and I add `folderError`, which repeats the checks and returns the errno: a failing `stat`, `ENOTDIR` when the path is not a directory, or the errno from `access`. A failed source `open` names the source, and I take errno right after `::open` before anything can change it. A missing archive gets `ENOENT`, and a failed commit names the final path. `DeflatedSource` stores its own `systemError`. To do that I rename the parameter of `fail` so it no longer shadows the member, and the `zip_close` loop then names `paths[i]`. A libzip error feeds the cause only when `zip_error_system_type` is `ZIP_ET_SYS`. The disk-full check has no errno, so I write that message directly, giving the free and needed sizes through `ReadableSize`. The errno read after `place()` fails is only meaningful if `place` leaves it set, which still needs a look.

For stopping, I check `StopSignal::requested()` where time is actually spent: before each deflate piece, inside the read-back CRC loop, and at the top of the `copyEntry` read loop. The deflate check runs inside libzip's source callback, so it has to fail through `fail(ZipFailure::Stopped, ZIP_ER_CANCELLED)`. That makes `zip_close` fail, and the source loop then reports Stopped. Stopped carries no system error, so no cause is recorded. Nothing is committed before these points because the staged file is only placed at the end. I still need to confirm that an uncommitted `StagedFile` removes itself when it is destroyed, since that is what makes a stopped run leave nothing behind.

For permissions, I keep `st_mode` from the existing `fstat` in `DeflatedSource::mode`. I then set the external attributes to `ZIP_OPSYS_UNIX` with `S_IFREG | (mode & 0777)` shifted left by 16, which is where unzip tools look for the mode. Extraction still copies permissions from an existing file through `takePermissionsOf`, and I leave that alone.

Elsewhere, the header needs the new member and method, `ZipFailure::Stopped` must exist, and callers must read the cause and show it. Probably this is the backup command's "Cause: " detail, and the signal handling that sets the stop flag lives in the program. Tests should check that SIGTERM, SIGINT and SIGHUP mid-archive leave no archive or staged file and an unchanged database. They should also check that an unwritable destination reports its folder with the system reason, that an archived file's mode survives an external unzip, and that the disk-full message names the folder with both sizes.